Several test files each carry a private copy of the same plumbing: a loopback TCP port that refuses connections, and code that runs a shell command and collects its output and exit code. The configuration test has its own refusing-port class and its own popen loop for `swmhost lint`. These copies differ in small ways, such as socket flags and how failure is reported. They also pull raw socket and wait headers into tests that are about configuration. The tests should share one definition of each, so a fix lands once and the tests read as what they check.

Today the configuration test builds its lint runs by hand. Lint puts the environment assignments before `swmhost lint` and sends standard error to a temp file. It then opens the command with popen, reads standard output in 4096-byte chunks, and calls pclose. The exit code comes from WEXITSTATUS when the process exited normally and is -1 otherwise. If popen fails, it returns -1 with empty output. Next to it, RefusingPort opens an AF_INET stream socket, binds it to the loopback address with a zero port, reads the assigned port back with getsockname, reports ADD_FAILURE if either call fails, and closes the socket in its destructor. It never listens, so connections are refused.

The same refused port appears, with variations, in at least three other tests. The Wattex test has a LoopbackPort class that can optionally listen and can accept a waiting connection. The careless-host test has a RefusedPort function that returns 0 on failure and leaves the closing to the caller. The TCP stream test inlines it with ASSERTs and a manual close at the end. Having four copies is the whole problem. A fix to one, such as adding SOCK_CLOEXEC, does not reach the others.

I'm moving the port into one support header, built on the Wattex shape because it already covers both the listening and the refusing case. The configuration test then constructs it with false. The Wattex version creates its socket with SOCK_CLOEXEC, which probably matters here more than anywhere else. This test launches swmhost through a shell, and the plain socket RefusingPort opens would be inherited by the child. The shared type must report 0 from Port() when binding fails, because the careless-host test relies on that value to print "no loopback port". The TCP stream test needs the "127.0.0.1:port" text it used to assemble itself, so the shared class should offer that as well.

The popen loop moves into a shared command runner that returns a struct with exitCode and output. I'll replace the local LintRun with it rather than keep a wrapper type. The fields and their meaning have to stay exactly as they are. That means -1 when the process did not exit normally or could not start, and the raw standard output otherwise. Every assertion below compares run.exitCode against 0, 1 and 2 and searches run.output. Lint itself keeps its job of building the command line and reading the stderr file into `errors`. Only the piping moves.

After that, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or sys/wait.h. Those includes go, and the two support headers come in. unistd.h stays. Nothing in the test cases changes apart from the type names and the construction of the refusing port. The other tests drop their copies the same way, and the Wattex test also moves its error-text helper into shared support.

The existing test already pins down what matters. Each mistake kind must still exit 1 with "file: finding" in the output. This includes the `--connect` case, which only works if the shared port really refuses connections. A clean file must give exit 0 and empty output. An unknown key must give exit 2, empty output, and "no driver of type NO_SUCH_KEY" on standard error. If the runner garbled the exit status, or the port accepted connections, those cases would fail, so I don't need a new test for the helpers themselves.